When a window is placed before its frame is known, it can land in the wrong state. This happens under fluxbox, which holds the window full screen and tells the frame only once it frames it. The window then lands with its frame's corner where the program asked. That is where the program put it, yet the placing stays open, so the place is not told at once. Such a window should count as placed, and its place should be told right away.

Today `Seen` ends a placing in four cases: when the origin is the asked point, when it is `alsoAt`, when the placing has timed out past `kPlacing`, or when it is short by the current `frame_` (`shortByFrame`). But `Asked` computed the request with whatever frame was known then, which may be none. By the time the window is seen, `Learn` has changed `frame_`. So the client lands at asked minus the old frame plus the new one, nothing matches, and `placing_` stays set. `Tell` then keeps quiet until the timeout.

I'll record the frame the place was asked by in `Asking` as a new `by` field. `Asked` fills it from `frame_`, or with an empty frame when `movesClient_`, since then the frame plays no part. `Tell`'s away-and-back placing records `frame_` too. In `Seen`, a requested, non-client-moving placing ends once the origin equals asked minus `by` plus `frame_`, and only if `by` differs from `frame_`. That check leaves the existing exact-match and short-by-frame paths untouched. This case returns nothing, unlike `shortByFrame`, because the window stands where it should. A test should pin down the fluxbox order: asked bare with no frame, then frame told and learnt as (1,20,1,1), seen at (113,76). At that point `Seen` returns nothing, `Placing` is false, and `Tell` tells at once.